The journal code hand-writes its own character-escaping loop for backslash, tab, newline and carriage return. Similar escaping is probably repeated elsewhere in the project. The journal should use one shared escaping routine so all writers encode these characters the same way and stay in step.

Today `escape` in the journal file walks each character and switches on it. It turns a backslash into a doubled backslash, and tab, newline and carriage return into `\t`, `\n` and `\r`. Every other character is copied through unchanged. `unescape` below it reverses this mapping. This kind of loop is likely duplicated in other writers, so I want a single helper in the platform layer that takes the string and a table of character-to-replacement pairs. I would rather do that than add a fixed-behaviour function per caller, because the table lets each format state its own set while sharing one loop.

`escape` keeps its name and signature and just passes the four pairs to `platform::escaped`. Callers and `unescape` need no change. The new header has to exist, and the helper must copy unlisted characters verbatim. A round-trip test should pin down that each of the four characters, plus ordinary text and a trailing backslash, survives `escape` followed by `unescape`.